The simulated line for the device tests exists twice, once for the pseudo-terminal transport and once for the UDP loopback transport. Each keeps its own device models, fault queue, record of requests, endless-noise switch, random states, serving thread and the eventfd that wakes that thread to stop. The copies have to be kept in step by hand, and they can drift, so a scenario might act differently depending on the transport it runs over. The bookkeeping should live in one place that both transports share, and tests should see no change in behaviour.

Today UdpLinkSim owns everything itself. Its constructor creates an eventfd next to its two sockets and starts the thread. Stop() sets FStop, writes to the eventfd and joins the thread. Add, RemoveAll, InjectFault, ClearFaults, Requests and RequestCount each take FLock around its own vectors. Run() polls the socket and the eventfd, and builds 64 noise bytes from FNoiseState when noise is on. The pseudo-terminal transport probably carries the same members and methods, so the fix is to lift them into one base class, SimLine, derived from SimTransport. It holds the models, a deque of faults, the requests, the atomic flags, the two random states, the wake fd and the thread. Each transport keeps only its own I/O, inside a pure virtual Run().

I want more than shared storage, because request handling should be shared too. Answer() records the request under the lock and hands it to the first model whose Mode() matches the request and which Accepts() its address. A fault is popped only when a reply comes back, so a request that nobody answers does not use up a fault. Bend() wraps BendReply with this line's key and noise states. Noise() and NoiseByte() cover both the 64-byte UDP burst and single bytes on a serial line. Modes() reports which frame forms, direct or hub, the models on the line speak. The seeds become constructor arguments so each transport keeps its own values, and UDP passes the same numbers as before.

The lifetime needs care. The base destructor calls Stop() and closes the wake fd, but by then the derived part is gone, and a thread still in Run() would touch closed sockets. So each derived destructor must call Stop() first. UdpLinkSim already does, and the pty transport needs a look. StartThread() does nothing when the eventfd failed or the thread already runs. Stop() can run twice, because the second join finds nothing joinable. UdpLinkSim drops its own eventfd, Stop and accessors, uses Stopping(), WakeFd(), NoiseOn() and Noise() in Run(), and calls StartThread() only when both sockets bound. The header has to pick up <atomic>, <deque> and <thread>. The pseudo-terminal transport has to move onto the base the same way, and its code still needs checking.

Tests should run one scenario over both transports and expect the same results. They should pin down that requests are recorded even when nobody answers, that a queued fault waits for the next real reply, and that EndlessNoise toggles noise without being queued. They should also check that Stop() wakes the poll and returns promptly, and that ReplyCount() matches the replies sent.